Validating a value against a union of alternatives costs too much. Each alternative appears to be checked in full, and a component that occurs several times in a list is checked again at every occurrence. With nested or wide unions the work grows quickly, and there is no clear point where the pass gives up with a reason instead of running on. I want the alternatives step to be cheaper and bounded. It must still report the same messages, count the alternatives that fit the same way, and merge their warnings in the same order, so users see identical results, just faster.

Today `validate_alternatives` takes the component list by value plus the index of the host, and does the whole step in one private body. As far as I can tell it builds a trial for each alternative, validates the value against it, counts the ones that fit and merges their warnings. `check_components` runs every component in the list in turn, so repeated components cost repeated work, and a trial for one alternative can itself contain unions that open more trials. Nothing in the header bounds how large those trials may get.

I'm splitting the step into named parts rather than patching the one body. `find_alternative` resolves a reference into an `Alternative`. `trial_list` builds the list a trial runs on from the remaining components and the host. `try_alternatives` yields a `Fitting`, the warnings of each fitting alternative in order, or nothing when the step already recorded a message. `count_fits` and `merge_fitting` finish the step. `open_trial` and `close_trial` track trial sizes as a `std::uint64_t`, so a trial that is too large fails early and sets why the pass stops, instead of overflowing or running away. `branch_kind` gives the kind a conditional's host takes, which is its then branch's, so the union code can ask for it directly.

The main saving is `judge_alternatives`. For a value that is no table, I can compute a `Verdict` per alternative through `judge_list`, `judge_union` and `judge_component`, combining them with `both`, without running full trials. When the alternatives that fit must still be tried to get their warnings in the right order, it returns false having recorded nothing, and `try_alternatives` runs as before. The `descend` flag controls whether judging goes into children. For duplicates, `check_each` takes an optional `DistinctComponents` and runs each distinct component once, then records its errors again at each copy, so the output matches checking every copy.

Tests should pin down several things. Messages, fit counts and warning order must match the full trial path, for both table and non-table values. A list with repeated components must report the same errors at each copy. A union nested inside a conditional must resolve through the then branch. An oversized trial must stop the pass with a recorded reason. The implementation file still needs all of these bodies, and `check_components` probably needs to route through `check_each`.